Each flow command parses its own command-line words, and each does it a little differently. The footprint commands (`kestra footprints` and the footprint verify run) use one local helper. Rulex, packaging and cell simulation each hand-roll a loop. As a result, an unknown option, a missing value or a missing required option is reported in different words, or caught in a different way, depending on the command. I want every flow command to accept and reject words by the same rules and report problems the same way, so users see one consistent behaviour.

Today this file parses words with a local `OptionPairs` helper. It walks the words two at a time. A word that is not in the known list becomes "unknown option X", and a trailing option becomes "X needs a value". Otherwise it returns the pairs. `ListFootprints` then copies `-proj` and `-filter` from the pairs, and an empty project becomes "-proj is required". `RunFootprintVerify` copies `-proj`, `-name` and `-location`, and reports "-proj and -name are required" when either of the first two is empty. In both places a repeated option simply overwrites, so the last one wins. The other flow parsers each carry their own version of the same rules: unknown options, "needs a value" versus ": unexpected", and required checks. This duplication is why the commands drift apart.

I am moving every flow onto one shared `FlowWords::Parse`. It takes the flag words, the valued options and the required options, and it fills an error string on failure. The result offers `Value`, `Values`, `Has` and `Given`. Keeping `OptionPairs` and copying it into the other files would preserve the drift. It also cannot express standalone flags like `-ref` or `-ptf`, which the other flows need, so a common parser that knows flags, valued options and required options is the better fit.

Here, `ListFootprints` reduces to a single check on the parse result, and `OptionPairs` plus the `<optional>` include can go. The earlier usage message and exit code 2 stay. `RunFootprintVerify` builds `VerifyArguments` straight from the three values with brace initialisation. I need to confirm that the struct's members are declared in the order project, name, location, or the values land in the wrong fields. I should also check whether `<algorithm>` is still used once the helper is gone.

The edge cases are where behaviour might shift. The required-option message is now whatever the shared parser produces, not the two hand-written sentences. I also need to check how it treats an explicitly empty value such as `-proj ""`, which the old code rejected as missing. A repeated option and a stray non-option word may be handled differently too. A test should pin these down for both footprint commands:
- an unknown option is rejected;
- an option without a value is rejected;
- each missing required option is rejected, with the usage text and exit code 2 for the list command;
- `-location` stays optional;
- `-filter` still reaches the list.